The help viewer, tessolo-help, is getting a real command line with -h/--help, -V/--version and refusals of bad arguments. Users should see the same French wording, the same "Saisissez « … --help »" pointer, and the same version and licence text that tessolo already prints. Today all of that lives privately inside tessolo's own command-line code: writing UTF-8 and flushing, turning Qt's English parser errors into French, and building the version text. The viewer cannot reuse any of it. Copying it would let the two programs drift apart. Both programs should word these things identically, and tessolo's behaviour should not change.

Right now `RunCommandLine` in this file does everything itself. A local `Write` encodes text to UTF-8, fwrites it and flushes, and reports whether the stream took every byte. A local `Refusal` turns QCommandLineParser's English-only errors into French. For an unknown option, it searches the arguments after the first for one whose part before `=` is `-name` or `--name`, so the option is named as typed, and it falls back to `--name` if none matches. Otherwise it takes the quoted option out of `errorText()` and picks "demande un argument" or "ne prend pas d'argument" depending on whether the error starts with "Missing". The version text is assembled here too, from `TESSOLO_VERSION` and `FromWindows1252(kCopyrightAndLicence)`.

The help viewer now needs the same things. Its new command line accepts -h/--help and -V/--version. It refuses unknown options, missing or extra positionals, and a bad context number. It has its own usage text, but its refusal wording, its pointer to --help, its version and licence text and its writing to the streams should match tessolo's exactly. Both programs parse with QCommandLineParser before any display opens, so the helpers fit naturally in the shared Qt support code, in a `tessolo/command_line.h` under `tessolo::qtsupport`. Otherwise I would have to copy `Refusal` and `Write` into the viewer, and the two copies would diverge the first time someone fixes one of them.

I am not just moving `Refusal` and `Write`. The program name has to become a parameter wherever it appears. The "prog : refusal\nSaisissez « prog --help » pour plus d'informations.\n" text becomes a function of the program name. So does "prog VERSION\n" followed by the converted copyright. This file then passes `QStringLiteral("tessolo")`, and the viewer passes its own name. The usage text stays per program because the two say different things.

One edge case matters for the viewer. `ParserRefusal` keeps `Refusal`'s habit of skipping the first argument when it looks for the typed option. Tessolo hands it the full command line, program name included. The viewer receives its arguments without the program name, so it has to prepend one before parsing and before asking for the refusal. Otherwise its first real argument would be skipped. The rest of tessolo's flow stays as it is: a positional argument is refused as "argument inattendu", the first of --help and --version decides, and a failed write to standard output yields a French message on `messages` and `kExitFailure`.

This file loses its includes of `text_conversion.h` and `version_text.h`, because the version text is now built elsewhere, and it includes the new header instead. I still need to check that nothing else here uses `FromWindows1252` or `TESSOLO_VERSION`. The new source file probably has to be added to the support library in the build, so that both programs link it. The viewer's end-to-end tests also change, since it is now started as "Tessolo.hlp 1" rather than with four arguments.

The tests should pin tessolo's output byte for byte, so the move provably changes nothing. That means the refusal for `-foo`, for `--foo=bar`, for a missing value after `-platform` and for an unexpected value, each followed by the --help pointer and exit 2. It also means the --version text and a failed write to a closed standard output. For the viewer, they should check that it prints the same version text under its own name and that an unknown option is named as typed in its refusal.